The kyscatter command-line tool has no way to use the scatter node's density map, so a mesh file with painted vertex colours scatters evenly. Users want to tell it which part of the colours drives density: luminance, red, green, blue or alpha, where 0 means no points and 1 means as many as without a map. It should work together with the point-count option. The help for --count should also say that it is the node's own pointCount. Asking for density on the built-in surface, which has no colours, should be a clear usage error and not a silent no-op.

Right now the options file exposes the scatter node's radius, count, box, seed, candidateCount, strictRadius and computeDevice, but nothing for densityMap or densityChannel. The --count help still talks about a search, and that no longer matches the node, which now has a pointCount attribute and reports radiusUsed. I want a --density option that stores a channel name in controls.density. CLI::IsMember restricts it to luminance, red, green, blue or alpha. The session side then turns that name into the densityChannel field index and sets densityMap when the option is there.

I'm taking a channel name rather than an integer. That's friendlier, and it matches the node's field order, so the name-to-index mapping stays in one place. The option only makes sense with a mesh file that carries vertex colours, and the session hands those to the node as colorSet1, the current set. The built-in surface has no colours, so in takeGiven I throw a UsageError when density is set and meshPath is empty. That gives a clear message instead of an empty or unweighted result. A mesh file without colours is a separate case: it gets through here, and how the node treats it still needs a look. I also add an example line using --density red with --count 2000 so the combination is documented. I rewrite the --count help to say it is the node's pointCount, still within 1 % and still not with --radius.

Tests should check that --density with no mesh path raises the usage error, and that a name outside the five is rejected by the check. They should also check that a valid name reaches the node as the matching densityChannel with densityMap on. Finally, --density together with --count should produce about the requested count on a coloured mesh.